The ECoS station kernel can't be tested for what really reaches the message bus. Today it hands every report to its window through the target interface: power, S88, the single loco data lines, connect and disconnect, the driving reports and the import-finished reports. The window then builds the bus messages and their parameters. So the station number on the connect report, the 3 that goes with an ECoS 2 disconnect, and the address a driving report carries all go untested. I want the kernel's broadcasts, with their real parameters and order, pinned down by tests that need no window.

Right now the test's TZiel records reports through TEcosStationsZiel overrides: PowerGemeldet, StationVerbunden, StationGetrennt, VerbindenFehlgeschlagen, LokSpeedGemeldet, LokDirGemeldet, LokFuncGemeldet, LokZeile, LokDatenGeaendert, MagnetDatenFertig, S88DatenFertig and a few empty ones. The driving reports arrive with the whole TZentraleLokEintrag, and the test prints Lok.ID, which is why it expects "dir 1000 1". That shows what the kernel meant to say. It does not show which message went on the bus or which WParam it carried. That translation sits in the window, so a wrong station number or a missing 3 for the ECoS 2 would get past every kernel test.

I'm moving the broadcasting into the kernel. TEcosStation calls NachrichtAnAlle itself: WM_VERBUNDEN with FV.Nummer, WM_GETRENNT with 3 when FV.Ec2Ablauf and 0 otherwise, WM_VERBINDENERROR, the power, S88 and loco-line messages, and the import-done messages. The interface keeps only what belongs to the window: showing things, comparing with trains, starting the lamps, and one new question, the address a locomotive reports under. The driving reports need that address, not the station's loco id. An entry read with addr[0] is linked to a train, so the kernel asks the window through LokMeldeAdresse. I considered a second option, the window keeping a forwarding override per message. I'm rejecting it because it leaves the parameters untestable again. The window also loses its many reference members onto the station's fields and uses Station directly.

The connect and disconnect views need care. The window used to show the link state around its own handling of the report. So the kernel calls VerbindungZeigen before the broadcast and VerbindungGemeldetZeigen after it. The log-on itself still starts from the window's bus handler of WM_VERBUNDEN, which checks that WParam is its own station's number before calling VerbundenGemeldet. The single loco lines are the same kind of loop: the window hears WM_LOCOADDR and the others and feeds them back into the kernel's list.

In the test, TZiel now listens on a TBusKernRekorder named "EcosFenster" and plays the window's handlers in Gehoert. WM_VERBUNDEN for the matching number calls VerbundenGemeldet. The WM_LOCO* lines go back only when LokZeilenAnwenden is set and the number matches. WM_LOK_DATEN_CHANGE_2 still runs NachLokdaten. The recorded event strings stay the same, so the existing sequence checks hold. The connect list now also holds the "zeigen" and "gemeldet" entries. VerbindungsMeldungen filters those out where only the reports matter. The driving expectations change from 1000 to 3, which I take to be the linked loco's address in the fake station's data.

The tests should pin down several things. The full log-on should put WM_VERBUNDEN with 3, then the loco, accessory and S88 done messages, then WM_VERBINDENFERTIG directly after WM_S88_DATEN_OK, all with zero parameters. Connect should read "zeigen an | verbunden | gemeldet an". A lost link should give "verloren | zeigen aus | getrennt | gemeldet aus" after the first three entries. On the ECoS 2 that case gives WM_VERBUNDEN and WM_GETRENNT both with 3. A new test should also run the three variants. In each, an addr[0] loco linked to a train with address 78 must drive on the bus under 78. WM_VERBUNDEN must carry the variant's number. After Trennen, the power-off must carry the number and WM_GETRENNT must carry 3 only for EC2.

Edge cases: driving reports go over a copy of LokListe, because a receiver may change the list mid-broadcast. The bus receiver in the test fires synchronously, so Station must be set before any report arrives. The real window's LokMeldeAdresse still needs a look: it probably has to find the train by loco id when Lok.Adresse is 0.